The start-up shell does far too much. Besides reading the command line, it creates the application, the model, the windows, the single-instance check and the signal handling itself. The program then has to slip its view wiring in through a callback. As a result the shell depends on nearly every part of the run. I want the shell to handle only what needs no application: self-test, usage, refusals, and a contents listing when there is no display. The program should build and own the actual desktop or batch run, each part in one place.

Right now Baslat::main does everything. It reads arguments, sets up batch mode's Qt platform, builds the QApplication, the Uygulama model, TekOrnek, FreedesktopMasaustu, Duyuru, FreedesktopSagTik and Pencereler. Once those parts exist, it calls a std::function Kurulum with a Parcalar struct so that ui::kaydet can install the views and hand back the Sorucu. The program's main is just a one-line call that passes ui::kaydet. That is inverted: the composition lives in the shell, and the real wiring sneaks back in through a callback, so the shell's file includes almost every header. I'd rather the shell decide and the program compose. The shell returns either an exit status, when it already did what was asked, or a description of the run to build. That description says whether there is a display, plus an optional Istek, where none means a plain launch and batch always carries one. The program's main then builds the desktop or batch run directly, and the view wiring becomes an ordinary function called with the parts, no callback type needed.

One catch: batch mode's platform choice, where the user's QT_QPA_PLATFORM wins unless it needs the absent display, must happen before the QApplication exists. So it stays a shell function that the program calls first. The header says the decision step will remove what a crash left half-written before any run is built, so that cleanup has to run before either run is constructed. The parts struct probably moves next to the view wiring. The test for the wiring needs renaming, and the build files probably need a look. Tests should pin that the decision returns a status for usage and refusals, and a run with the right display flag and request otherwise. They should also pin that ozTestIstendi is unchanged.